Whether an entry counts as hidden, meaning its name starts with "." but is not "." or "..", is decided separately in the attribute code, in the listing reader's pre-filter and in DosQueryPathInfo. These copies can drift apart. One rule should decide it everywhere, and callers holding a name that is not NUL-terminated should be able to use it.

Today the hidden rule lives in an anonymous-namespace helper next to attributesOf, so nobody else can reach it. ListingReader repeats it as `name[0] == '.'`, which only agrees because dots are handled before that check. DosQueryPathInfo calls attributesOf with an empty name and then ORs in FILE_HIDDEN from its own comparison of lastName against "." and "..". The cause is the `const char*` signatures: lastName is a string_view into the path and is not terminated, so it cannot be passed in. I will make isDotOrDotDot, attributesOf and the hidden helper take std::string_view and declare the helper in the header. That lets DosQueryPathInfo pass lastName straight through, and lets the reader call the helper with {name, length}. Making a terminated copy of lastName would also work, but it keeps the duplicate rule alive.

The edge cases are an empty name, "." and ".." (none of them hidden), "..." and ".x" (both hidden). isListedEntry probably has no callers left, so it can go, but I still need to check that. Tests should pin these names through attributesOf and through DosQueryPathInfo on paths ending in such names.